The call in StoreChangedOffsets that passes a lambda to ChangeFileAtomically does not match the project's formatting style. It crams the path, the lambda and the observer onto shared lines. It should be laid out the way the formatter expects, so that formatting checks pass and the code is easier to read.

StoreChangedOffsets first checks each given offset against InRange and throws ZirvoError with OffsetNotValid if one fails. It then calls ChangeFileAtomically with the path, a lambda and the observer. The lambda takes the current contents or an empty string and writes the X and/or Y key for the queue through WithIniValue and FormatOffsetMm. The problem is only layout: the lambda opens on the same line as the path, and the observer trails after the closing brace. That is not how the formatter lays out calls that take a multi-line lambda argument.

I will put each argument on its own line after the open parenthesis, with the lambda body indented under it. I will change nothing else. The order of the checks, the keys written and the fallback to an empty file all stay the same, so no test needs to change. The existing offset tests should still pass, and a format check run over the file should come back clean.